On a record form's detail list, the Excel button does nothing useful today. When "Detay Listede Excel Aktif" is on, it shows a message saying Excel export is not available yet. It should send the detail data set to the titled Excel export, using the panel caption as the title, so users can get the detail rows into a spreadsheet.

Today BitBtn8Click checks that the detail has records and reads the "Detay Listede Excel Aktif" setting, which defaults to "1". If the setting is not "0", it only shows an info message. The comment there says the titled export has no route through the report services, so that route is what is missing. The report services interface probably needs an excelExportWithTitle method taking the data set and a title, and every implementation will need it. The form then calls it with detail and Panel1Caption->text() when reports() returns a service, and returns as it does now. The branch for when the setting is "0" stays as it is.

In the test, the fake services gain an override that records "excel:<objectName>:<title>". The test lays out FResAdoDetay, focuses record 0, opens the detail with BtnDetayClick, and then presses BitBtn8. It should check that the only recorded call is "excel:tDetail:" plus the panel caption. That pins both the data set and the title, and shows that nothing else was called.